Table files loaded into the table cache are memory-mapped and kept for the whole run. If another process rewrites a table meanwhile, the cached text silently changes underneath us. Cached table text should be a stable private copy, while ordinary per-file reads keep using mappings.

Today read_whole_file always tries map_text_file first. When the result is MAPPED, it points the loaded text straight at the mapping and registers unmap_text on the arena. That is fine for a text used during one file's run. But read_table_text in the table cache keeps its text in a long-lived arena, and a mapping shows whatever another process writes to the file afterwards. So the cached table can change mid-run.

I will add a trailing bool copy parameter, defaulting to false in the declaration so existing callers are untouched. When copy is set, I treat the result as NOT_MAPPABLE, which sends the read down the copy path that already exists. I prefer this to a second loader because it reuses that path and its error reporting. The table cache passes true, and the header comment should explain when to use it. A test should rewrite a cached table after its first read and check that the cached text stays the same. It should also confirm that a missing file still gives the same return value and error with copy set.